The KWin adapter's window handling needs to be more robust.

Today it assumes KWin never honours a forced close-button rule on native Wayland windows, but KWin 6 does. The close-button list should be kept as standing KWin rules that follow windows as they open and as their captions change. Rules left behind by a crashed run should be cleared at the next start without touching the user's own rules. A second launch must leave the running copy at work. The adapter should also recover when its script is unloaded, or when KWin restarts, is replaced, or starts late in a Plasma session.

Right now the close-rule test expects the truth for native windows to be "not disabled", and expects the rule written for them to be taken back. That holds on KWin 5.27, but KWin 6 applies a rule's forced close function to native windows as well. So the expectation has to depend on the KWin version: closed is `!native || kwin6`. I read the version from an environment variable, HOVERDECK_KWIN_MAJOR, which the test setup will have to export. The user's own rule in that test becomes a real one, with above, aboverule and a title match. It is preceded by a reconfigure, so KWin has actually read it, and it must still survive our writes. Since WindowInfo and Reconfigure no longer need instance state, I make them static on KWinScript and drop the call counter. The tests can then call KWinScript::Reconfigure() directly.

The close-button list is better written as one KWin rule per part, and only when the list changes. Writing per caption change would hammer kwinrulesrc and race with KWin's own rereads. The new test pins several things down:
- After six caption changes the rules file is byte-identical to what it was after the first SetCloseRules call.
- Matching is case-sensitive: "ruled in lower case" stays closeable.
- A window opened later is caught.
- Clearing the list leaves no rule mentioning Hoverdeck in the file.

A same-title case matters on KWin 5.27. That version appends " <2>" and an invisible mark to the second window of a title, and matches rules against the bare title. The rule therefore has to be keyed by title and program, so that an xterm titled "Twin" keeps its close button. To open the second window without waiting on an exact caption match, Open gains a timeout argument. Open also waits only when windows_ exists, because the second-start test resets the adapter before opening a window.

Robustness against other actors is the next piece. If someone unloads our script over D-Bus, the next command that gets no report back should notice this and load the script again. The test allows up to 8 seconds for that and then checks that a newly opened window can be made keep-above.

A second launch of the program must report that it is already running and must not unload the running copy's script. Otherwise the first instance goes blind. The header comment on Start now puts that duty on the caller. At exit, the program's rules must go too, and the enforcement test now checks that the list rule ("caption with: X ruled") appears while the program runs and is gone afterwards. Likewise, a restart after a crash must strip the previous run's rules and leave the user's rules. The file is built with WithCloseRule and compared for an exact result of mine plus a newline.

The hardest case is KWin itself going away. When it does, windows from the old KWin should vanish from the lists, and the script should be loaded into the new one. In a Plasma session (XDG_CURRENT_DESKTOP=KDE), an adapter connected before KWin appears should pick KWin up when it arrives. The test relies on a replace helper named by HOVERDECK_REPLACE_KWIN, with a pause set by HOVERDECK_KWIN_PAUSE. It prints the new WAYLAND_DISPLAY, and that helper still has to be provided by the test setup. The test uses only native windows and runs last, because the XWayland display dies with the first KWin. Around all this, I keep waits generous (15 seconds) where a KWin restart is involved, and I kill the child processes at the end.